The measurement windows' plot, used by the sweep and by the averaging, shows no axis readout under the pointer, though the panel plots do. Hovering over it should show the frequency and level the pointer is over, for example "1.00 kHz, -20.0 dB", and nothing outside the plot's frame.

Today the only logarithmic readout sits inside SpectrumReadout's LogSpectrum branch. It maps 10 Hz to 20 kHz across and the level floor to full scale up, and it reads from the GraphState panel frame. The measurement plot has the same log axes but uses the TestPlot* frame, which SetMeasurePlotFrame fills, so there is nothing it can call. Rather than copy the math, I'll move it into a public LogAxesReadout that takes a LogAxes frame from PlotMath.h, and have the spectrum branch call it. MeasurePlotReadout will build its frame with SetMeasurePlotFrame and use the same function. The bounds test that PanelReadout does inline becomes a shared Outside helper, so both callers reject points outside the frame and frames that have collapsed, returning an empty string.

MeasurePlotWindow then attaches a PointerReadout that calls MeasurePlotReadout. Unit tests should pin the corners: the top-left reads "10 Hz, 0.0 dB", the bottom-right reads "20.00 kHz, -120.0 dB", and one pixel to the right is empty. A UI test should send a mouse move to the plot and check the text of the Readout label.